A damaged or foreign project or style file can give an object's Left, Top, Width or Height a value at the end of the integer range. The reader takes the value as it stands. Adding the size to the place can then overflow the right or bottom edge, which is undefined behaviour, and the object cannot be selected or framed properly. These four bounds should be held to the designer's coordinate range while they are read. Real places and sizes must still come in unchanged, and saving again must keep the held values.

Right now the Left, Top, Width and Height setters in AddHead cast the int64_t from the record straight to int. With INT32_MAX as the width, the right edge overflows as soon as anything adds a positive Left and Width. Values beyond the int range are simply truncated by the cast. Either way, the first code to compute edges works on garbage. That code is the control itself, the selection frame and the layer list. The fuzz harness is being narrowed to reading and checking records, so this path needs to hold up without a window behind it.

I want a single clamp at the point of reading rather than guards scattered through the controls or the main window, which would each have to agree on a limit. I'll add a free function, RecordCoordinate, that clamps the int64_t to MinRecordCoordinate and MaxRecordCoordinate before narrowing. I'll define it outside the anonymous namespace so the fuzz harness and others can reach the same limits. The constants are probably declared in a header and should be checked there. Judging by the tests they are −32768 and 32767. Tag and the other integers stay as they are. Negative widths are clamped the same way rather than rejected, since the read is meant to go on.

Tests should cover several control classes: TLabel (with AutoSize off), TShape, TImage and TCheckBox. Each should read INT32_MAX and INT32_MIN into the four bounds and get the clamped edges back. Ordinary values such as −5, 12, 320, 240, and the exact limits themselves, should come through untouched. A designer test should open such a file, click the objects, check the frames, then save and reopen to see the held values kept.